Killing a v1 pids cgroup reads the member list only once, so a process that forks while it is being killed can leave a child running after the kill. Teardown should also stop warning about processes that have already died, because after a group kill that is the normal outcome and the warnings are just noise.

Today KillCgroupV1Pids reads cgroup.procs once, sends SIGKILL to each listed pid above 1, and returns. A member that forks during that pass attaches its child after the read, and the child survives. I'll make the function read the list repeatedly. It keeps a set of pids it has already signalled and signals only pids it has not seen. A signalled pid that is still listed is dying, so I won't signal it again. It stops after two quiet reads in a row, with a short sleep between them, because a fork that passed the kernel's pending-kill check can attach its child slightly late. It also stops at once on an empty group and at a five-second deadline, so a group that keeps growing can't hang the run. A failed read after some kills means the group went away, which counts as success. Only a failed first read returns false.

Separately, KillTree runs after KillGroup and warns on every ESRCH. I'll add a warn_gone parameter that defaults to true, so existing callers keep their behaviour. The child teardown passes false when KillGroup succeeded. Other errors are still reported. The test should build a fake proc root of two processes that no longer exist, a root and its child. It should expect two warnings with warn_gone set and none without it.